When a schema fails to compile on save, the error message gives the parser's reason but not where in the schema the problem is. For a large schema the user can't find the faulty element. The message should include the line and column in the written file. The parser's own line in the log should stay as it is.

Today CompileSchema swaps out the log binding while LoadSchema runs. Through CaptureLine, it keeps every trace line that starts with "Error", passes all lines on to the bound log when tracing is on, then restores the binding and joins the kept lines with "; ". Scraping text this way can't tell where in the document an error came from, because the log line has no position. So I'll have LoadSchema fill a list of SchemaDiagnostic entries, each with text and an offset. I'll map each offset to a line and column with LineColumnAt on the temporary file path, which WriteAndCompile now passes in. That path matters because the position has to be that of the file as it was written. Where the position isn't known, the reason appears without the suffix, and "the parser refuses it" stays the fallback. The capture struct, the varargs handler and the <cstdarg>, <string> and <string_view> includes go away.

In the test I'll add a plain int element ahead of the bad enum element. That makes the error sit past the first element, and I'll pin the whole dialog message, ending in "(line 4, column 5)". I'll also check that the reason still appears as its own line in the log. The builder widget test's expected message gets its position too.